The main window keeps its own copy of the club login state next to the club session's state. The two can drift apart: the copy is set to "logged out" at start-up and only follows the session through a signal. The menu screen's club lamp should always show the club session's actual state, with a single owner for that state.

Right now StartupParts carries an int ClubState, defaulted to kClubLoggedOut, and RunStartup resets it before StartClub. The handler connected in club() writes each clubStateChanged value into it and also lights the lamp. ShowMenuScreenParts then repaints the lamp from that stored copy. So the state lives in two places, and the copy is only right if every change arrives through the signal. I'll drop the field and the constant. The signal handler then only calls ShowClubLamp. When the menu screen is shown, it asks the session directly through m_club->ClubState(). There is one edge case: the session is created lazily, so m_club can be null when the menu is shown before the club starts. For that case I fall back to kClubOut. This is better than calling club(), because that would build the session just to read a lamp.

The header comment for the startup parts has to say that the login state now belongs to the club session. Any other users of st.ClubState or kClubLoggedOut probably need a look. A test should check two things. With no session, showing the menu lights the lamp for the logged-out state. After the session changes state, hiding and then showing the menu again lights the lamp for the session's current state.